The source files don't follow one consistent layout. Namespace braces sit on the same line as the namespace name. Short functions are squeezed onto one line. Some statements run past the column limit the rest of the code keeps. Access specifiers and include orders differ from file to file. I'd like the code brought to a single mechanical format, applied everywhere and including the tests. The aim is for reviews to show only real changes and for contributors not to argue about style. Behaviour must stay exactly the same.

The registry/settings code opens its namespaces with the brace on the same line, as in `namespace qen::platform {` and the anonymous `namespace {`. Small helpers such as `RecentName`, `ProgramKeyPath`, `SiblingKeyPath` and `RecentFilesKeyPath` are written as one-line bodies. Two statements run wider than the rest of the file: the `ProductVersion` assignment in `ReadProgramKey` and the ternary that picks `normalGeometry()` or `geometry()` in `StoreWindowPlacement`. The test file and the main-window sources have the same habits. They also have includes out of order, for example `app/mathpas.h` before `app/Variable.h`, and a `protected:` specifier flush against the margin.

The problem is inconsistency, not logic. What I want is a single formatter configuration run over every touched file, not a hand-tidy of just this one. A hand pass would drift again. A tool-driven pass can be repeated and checked in review. The style I'm aiming for has these rules:
- namespace and class braces go on their own line;
- function bodies are never collapsed onto one line;
- case labels put `return` on the next line;
- access specifiers are indented two spaces;
- includes are sorted within each block;
- long expressions break at a narrower column, with continuation indents.

The formatter config file is probably not part of the tree yet. Whether it lands now or separately still needs a look.

The edge cases are all about meaning. Reordering includes could expose a header that silently relies on an earlier include. Moving `app/DisplayColor.h`, `app/forms/ExForm.h`, `StartupPanels.h` and `TimeDomainView.h` is probably harmless, but it has to compile cleanly. String literals that the formatter moves onto new lines, like the "Selected file is too short…" message, must still concatenate to the same text. Comments such as the XDG_CONFIG_HOME note stay untouched.

No new test is needed, because nothing observable changes. The existing Registry tests should pass unchanged. `LivesInTheUsersConfigurationFolder`, `FirstRunInstallsTheDefaultFilesOnce` and `MissingValuesReadEmptyAndAinstIsWritten` cover key paths, first-run template copying and the Ainst handling. A full build plus that suite passing, with the formatter reporting no further changes, is the check I'd rely on.